The reflection tests for the SmartSegmenter operator are split into many tiny cases that overlap with other suites and leave gaps. Creating the operator by reflection is checked without confirming that it comes up clean: empty training data, no labels, and no call to the engine factory. The change-flag constants are checked in a separate suite from the reflected flag properties. Train, Retrain and the SampleSize setter each get a separate test that builds its own operator. The reflection suite should be reorganised into fewer, fuller tests that cover all of this, with no loss of coverage.

Right now the OperatorReflection fixture looks its type up by name through a static constexpr kName, and that member is declared after the `type` member that reads it. That works because it is a constexpr static, but the order reads oddly. I can pass the literal straight to rttr::type::get_by_name and drop the extra name. The fixture also includes Settings.h, and nothing here seems to use it. I also want a short alias for ISmartSegmenter, because the conversion test spells it out in full twice.

The main gap is in the constructor test. It uses the "missing" module, creates an operator, and checks IsDirty, SampleSize and that it is unbound. It never checks that the new operator has empty training data and an empty Labels collection. It also never checks that the engine factory was not called. recording.Count("Factory") equal to zero pins that down directly, and it is a stronger check than IsBound alone. The "no constructor with arguments" check is a single line, so it fits better with the metadata test about the type itself. That lets me delete the tiny test that held only that line.

The flag constants need the same treatment. Another suite currently checks Operator::sf0_, SfIsDirty, SfSampleSize and SfNextSf_ as a standalone test. That suite is also losing its sample-size behaviour tests, so the constants would otherwise disappear. The values really belong next to the reflected SfIsDirty and SfSampleSize properties. I'll read those two properties from a small table of name and expected value, and stream the name into the type assertion so a failure says which one broke. Then I'll add sf0_ as 1 and SfNextSf_ as 4, with a comment that a derived class's flags start after the operator's own. SfIsDirty and SfSampleSize keep their values of 1 and 2 through the table.

The pointer-property test, the setter test and the Train/Retrain test each build a fresh operator just to poke it through reflection. I'll merge them into one test that works on the operator itself. First it checks that the pointer properties return the operator's own objects. Then it adds a labelled item and invokes Train and Retrain through type.get_method, checking each recording count. Finally it runs the existing setter checks. One ordering point matters here. The old setter test trained with a direct op->Train() before changing SampleSize, so the dirty-flag expectations assumed a trained operator. After the merge, the reflected Retrain call leaves it in that trained state, so the change records and dirty expectations that follow should still hold. I need to confirm that Retrain leaves the same flags as Train on the recording module.

The remaining tests only get tidied. The conversion test uses the alias and loses its blank separators. The registered-type test casts inline to IObject instead of binding a named reference. Neither changes what is asserted.

Other suites are being reshaped at the same time. The engine-binding tests become a parameterised suite, the fault-injection setup moves into PreparedOperator, and the training-control sample-size cases are dropped. So this file has to keep whatever coverage those moves would lose, which is the flag constants here. After the rewrite I'll run the reflection suite on its own to confirm the merged test keeps its ordering assumptions.